A shift journal left beside a data file is judged only by its name, the file's length range, up to 4096 bytes in front of the change, and the inode and birth time. A file written anew in the table's place can pass those checks and have the journal's bytes put back over it, overwriting content that was never part of the stopped change. A journal that fails the checks is deleted silently, so nothing records what was there. A journal should be applied only to exactly the bytes its writer could have left. Any other journal should be kept under another name and reported, not lost.

Today a whole journal (mark "ZdShift2", a 72-byte head) records the offset, the length before, the growth, the device, inode and birth time, and the CRC of an anchor. The anchor is at most kAnchorLimit, 4096 bytes in front of the offset. The journal also holds the file name and the saved bytes from the offset to the end. When the name, length range, anchor or birth time on the same inode does not match, the journal is taken to belong to another file and removed. When they match, its saved bytes are written back. The weak point is the region from the offset on. Nothing checks it, so a file rewritten by another hand with the same length and the same leading bytes is overwritten. A file renamed over the table gets a new inode, so the birth comparison never applies to it. Deleting the journal that does not fit also throws away the only evidence of a possibly half-changed file.

I want the test to be about content, not file identity. A file the writer could have left, stopped midway, holds at each position from the offset on either the byte it held before the change or the byte it holds after. The before bytes are the saved ones. The after bytes follow from the growth and from what the change writes at the offset. So the journal has to carry those written bytes too. That is why ZdRunJournalled gains a written argument, and why ZdBytesWritten captures a record's bytes in memory. The CRC covers all the bytes in front of the offset, not a 4096-byte anchor, because the goal is "exactly the bytes its writer left." With that, the device, inode and birth fields can go. A copied folder then restores like the original, and the open flags and sysmacros includes are no longer needed. The format gets the mark "ZdShift3" and a 52-byte head. I still need to look at how a leftover "ZdShift2" journal is treated, probably as damaged, and whether that is acceptable.

A journal that does not fit is not deleted. ZdSetAsideJournalName renames it to the journal name plus ".aside", or ".aside-2", ".aside-3" and so on when that name is taken. A line naming it goes into a report. The restore functions take an optional std::string* report, with nullptr as the default. TXDFile and CBFFile keep a repairReport_, clear it at Open, and pass it to the restore at open, to ReadAfresh and to SettleJournals. A cut-short journal is still removed, and a damaged one is still refused and kept.

Callers must now supply the written bytes. For an insert, each file writes the record into a ZdBytesWritten first: TXDFile with its password, CBFFile through RecordOf(record). A deletion passes an empty string. The change must write exactly those bytes at the offset and nothing else before the shifted rest, or the byte-by-byte test would reject a genuine half-done change. ZdFileCheck, a length plus CRC-32 or "-" for an absent file, is probably for journals that replace whole table files, so they run only over the files they expect. I still need to check where those are written.

On the edge cases, the head's lengths need bounds so that sums cannot overflow. kLengthLimit is INT64_MAX / 4, and the written bytes are capped at kWrittenLimit, 1 << 30. A head that says more is damaged. When a region is in the same state before and after, both checks accept it, which is fine. A stop before any byte moved, or after all moved, must still match.

The tests should cover several cases. An insert and a delete killed midway must restore exactly. A file replaced with the same length and prefix but a different tail must keep its content, with the journal set aside and reported. A second set-aside must get ".aside-2". A folder copy must restore. A damaged journal must be refused and left in place.